The gamepad handler skips decoding a raw report when it matches the last one kept for its report ID, but only if every byte matches. Many devices change bits the handler never reads, such as counters, timestamps, padding or vendor bytes. On those devices no report ever counts as a repeat, and every one is decoded again for nothing. A report should count as a repeat when it differs from the kept one only in bits that none of the handler's button or value reads depend on. Devices whose field positions cannot be learned should keep the whole-report comparison.

Today ReportRepeats keeps up to kKept past reports, one slot per report ID, each as a plain byte vector. Repeats walks the valid slots and answers true if any slot has the same length and identical bytes, using SameBytes, which compares a word at a time through fixed-size memcpy loads. Decoded finds the slot whose first byte matches the report's ID, or a free slot, or the next one in turn, and copies the report in with CopyBytes. Because the comparison covers every byte, a device that ticks a counter or timestamp in each report defeats it completely, even though the decoded state would come out the same.

The fix is to compare only the bits the handler reads. Each report ID gets a mask as long as the report, with the bits that belong to a field the handler decodes set. Another piece of code builds these masks during device discovery. It writes fields into a blank report through the HID parser, which is why the parser interface gains HidP_GetButtonCaps, HidP_InitializeReportForID, HidP_SetUsageValue and HidP_SetUsages. The handler passes the masks to the device's repeats object in LookupDevice. Here, ReportRepeats takes the masks and stores them, and each kept slot becomes a small struct that holds the bytes plus a pointer to the mask for its ID. The pointer is resolved once in Decoded, so Repeats never searches the mask list on the hot path. I keep the word-at-a-time approach for the masked compare: XOR the two words, AND with the mask word, and finish the tail byte by byte. I pull the load into a LoadWord helper that SameBytes, the new masked compare and CopyBytes all share. The old comment claimed most reports differ within the first word. With masking, that no longer holds, so I drop it.

Repeats changes shape a little. Decoded keeps at most one slot per ID, so Repeats can skip any slot whose length or first byte differs, and return the result of the first matching slot instead of continuing the search. The ID byte is always compared exactly, because it is checked before the mask applies. That way a mask that leaves byte 0 clear cannot merge reports of different IDs.

Edge cases. A mask whose length differs from the report's is not used; the slot stores a null mask and the report is compared whole. A device whose masks could not be learned therefore behaves as before. UseMasks replaces the mask vector, so any stored mask pointers would dangle. For that reason it resets valid_ and next_, which empties the kept set, and every slot gets a fresh pointer when Decoded writes it again. Masks must not change while slots refer to them. Since only UseMasks touches masks_, that holds. An ID with no mask entry gets a null mask and the whole-report comparison.

The scripted test platform needs the new parser calls. Its devices carry no report length, so its field-position answers should amount to "nowhere known", and those devices keep the whole-report compare. The layout-based test parser should list a real button range cap so that discovery can find the button bits.

Tests should pin down several things. A report that differs only in unmasked bits counts as a repeat. One that differs in a masked bit, including in the byte-wise tail past the last full word, does not. A mask of the wrong length falls back to comparing every byte. Identical payloads under different IDs never match. A length change never matches. Calling UseMasks forgets everything kept before it.